Test helpers are duplicated across the test files. This remote-base test defines its own private MD5 helper even though a shared remote-file fixture is meant to hold such helpers, and other suites repeat the same string constants. The duplicates should go so each helper lives in one place.

Right now the remote-base test has its own anonymous-namespace Md5Of. It takes a std::string and wraps testserver::Md5Hex, which is why the file includes tests/server/md5_hex.h. The shared remote-file fixture header probably already offers an Md5Of, but that one takes a QByteArray. That difference is likely the only reason the local copy exists. I will drop the local helper and the md5_hex include, include tests/connection/remote_file_fixture.h instead, and convert the INI text with QByteArray::fromStdString when filling base.IniMD5.

Converting at the single call site is simpler than adding a std::string overload to the shared helper. I still need to check that the fixture's Md5Of produces the same lowercase hex QString the old wrapper did. If it doesn't, the IniMD5 comparison changes and the tests that depend on it would drift.

The same tidy-up touches other suites in step. The kUpdated string moves into the update fixture. Some names also change: WriteXdb becomes WriteChunks and kHost becomes kDownloadScript. No test behaviour should change, so the existing RemoteBaseTest cases passing unchanged is the check.